The session server and the control server each carry their own copy of the listening-socket lifecycle: opening, the accept loop with its wake-up descriptor, and unlinking only their own socket file on stop. That duplication drifts and doubles the fix effort. Both servers should share one implementation and keep their current behaviour.

Right now ControlServer::start listens on the path, creates an eventfd, makes the listener non-blocking, and records the file's device and inode. Its acceptLoop polls the listener and the wake fd, accepts with SOCK_CLOEXEC, and after EMFILE, ENFILE, ENOBUFS or ENOMEM it waits 50 ms before trying again. stop writes to the wake fd, closes the listener, and unlinks the path only when the device and inode still match. Server repeats almost all of this, and adds a reap timer and a pause when accept is under pressure. I'm moving this into a shared SocketListener that has open, run with a Loop of callbacks, wake, close and fd. I'm not keeping the loop inside each server, because their only real differences are the per-connection handler, the reap hook, the interval and the backoff.

In the header, listenFD_, wakeFD_, socketDevice_ and socketInode_ give way to a single listener_. acceptLoop goes away, and so does the sys/types.h include. For ControlServer, onConnection calls serve(fd.get()). Connections are still served one at a time, and UniqueFd now does the close. Tests should check that stop wakes a blocked accept thread, that stop leaves alone a socket file a second instance has swapped in, and that descriptor exhaustion does not make the loop spin.